The source files do not follow one consistent formatting style. Switch statements, access specifiers, wrapped parameter lists and trailing comments are laid out differently from file to file: some case labels sit flush with their switch and share a line with their statement, `public:` starts at column 0, and short calls or declarations are wrapped early. This makes reviews noisy and edits hard to read. The whole tree should be brought to one uniform style in a single pass, with no change in behaviour.

In this file, `Number2Str` switches on `CurrentNumberType`. Its case labels sit at the same indent as the `switch`, and most cases put their statement on the label's own line. `NUMBER_TWO_DIGITS` is the exception and wraps over three lines. `NumberText` has `public:` at column 0. `SplitMoney` wraps its brace-initialised return across two lines even though it fits on one. Other files differ in the same ways: parameter lists break at different widths, a `for` loop with its body on the same line sits next to ones that break, and trailing comments are padded unevenly. Nothing in the logic is wrong. The problem is that the layout was set by hand, or by differing settings, so every real change also carries whitespace churn.

I am reformatting every file mechanically to one rule set rather than fixing the worst spots by hand. Hand fixes would drift again, and only a tool-applied style stays stable. Under that style, case labels are indented one level inside the switch and each statement gets its own line. Access specifiers sit at a half indent. Lines that fit the column limit are joined, and lines that do not are broken. The column limit lets `SplitMoney`'s return fit on one line. It also pulls several header declarations and one-line inline readers back onto a single line. A few long loop bodies in other files move onto their own line.

The edge case I care about is that no token changes. In `Number2Str`, `NUMBER_MONEY` and `NUMBER_MONEY_PLAIN` still return directly. The other cases still `break` to `return NumberTextBuffer`. `default` still calls `FatalError` without a break. Existing tests should pass untouched. A formatting check over the tree would keep the style from drifting again.